The panorama importer only opens TGA, PNG and JPEG files. A lot of equirectangular skies come as TIFF, WebP, OpenEXR or Radiance HDR, and today people have to convert them before the app will open them. The Open Panorama dialog should also offer those formats, in both spellings of each extension. Panoramas should be projected onto the cube in linear light, not in raw sRGB values, so that high-dynamic-range sources come out right. The shell tests need to follow these changes: the new filter text, the new projection and the renamed accessor for the window's cube pane.

Right now the main module's kPanoramaFilter reads "Panoramas (*.tga *.png *.jpg *.jpeg *.TGA *.PNG *.JPG *.JPEG)". The comment above it gives the reason for listing every extension twice: names are case-sensitive here. The decoders for TIFF, WebP, EXR and HDR are being wired in alongside this, and the formats tests now list TiffDecoder, WebpDecoder, ExrDecoder and HdrDecoder next to PNG and JPEG. So the filter gets the lowercase tif, tiff, webp, exr and hdr after the existing lowercase group, and their uppercase forms after the existing uppercase group. The order matters because the shell tests compare the whole string exactly. In both FileOpenRemembersTheChosenFolder and OpensPngStripsAndProjectsPanoramasFromTheirOwnMenuItem the expected filter has to match character for character. I split the literal across two lines so it stays readable.

Projection is moving to linear light. The command-line test already expects the default --equirect output to equal SrgbImageOf(ProjectLinearPanorama(LinearOf(panorama))), and ProjectPanorama only holds when --linear=off is passed. The GUI's Write path probably goes through the same linear pipeline. That means the shell test that reads F0060001.tga after writing can no longer compare it with ProjectPanorama(CoordinateImage(1024, 512))[5]. I'm switching it to a LinearProjection helper that stands for the linear result for face index 5. I still need to check that this helper exists in the test support code and that it converts back to sRGB the same way the writer does. If it doesn't, the byte comparison will fail on rounding.

The window accessor cubePane() has been renamed to Pane(). The return type is still CubePane, since the main module still calls Pane()->SetMode(CubePane::Mode::LookAround). The call sites in the main module are updated with the rename. The layout test in WindowLayoutStaysPutWhenResized has to follow too. Its checks stay as they are: left edge at least 531, and right edge plus 1 plus a 12-pixel margin equal to the parent's width. Only the accessor name changes there.

What the tests should pin down: the exact filter text on the first entry of the dedicated Panorama menu and on the third entry of the File Open dialog, which comes after the TGA strip filter and "All Files (*)". They should also check that the written face matches the linear projection. The refusal of a square strip stays as it is.